The search routine tables have no entry for the new stride-hit search. The scalar backend, like the AVX-512BW one, has to provide an implementation in its table. Otherwise the scalar fallback cannot serve that search and does not match the layout the dispatch code expects. Scalar is the baseline every machine can run, so it must stay complete.

The scalar_routines aggregate fills SearchRoutines in order: Backend::scalar, the find_one/two/three/n templates instantiated on Scalar, the scalar_rfind_* and scalar_count_one routines, the any/not-any templates, starts, folded, and last scalar_find_bucket_hits. The struct is probably gaining a stride-hits slot after bucket hits, because the AVX-512BW table is also gaining avx512bw_find_stride_hits in that position. If the scalar table is left alone, aggregate initialisation could leave the new pointer null, and dispatching to it on a machine without AVX-512 would crash. So I append &scalar_find_stride_hits as the last initialiser. Adding the initialiser pushes the current column alignment past the line limit, so the rows get reflowed to three per line.

The function itself has to be declared and defined next to the other scalar_* routines, and any other backend tables need the same entry, which still needs checking. Order matters, because these are positional initialisers. A test should pin down that every backend gives the same stride-hit results as scalar, including empty and short inputs and strides longer than the input.